On the game-over card, the line announcing the richest player ("<name>, the richest person in Ostrevane!") is too long for the single line the design gives it in this font. Today the label just grows downward to fit whatever it wraps to, so a long name pushes text below the plaque painted behind it. The winner line should stay inside that plaque, using at most two lines, and shrink or shorten itself for very long names rather than spilling out. The name shown must be the player's full name, not a shortened copy.

Right now `GameEnd` places `Label1` at 265 by `kWinnerLineHeight` (17) pixels, top-aligned, with word wrap on. In `Form_Load` it sets the winner sentence for the first non-bankrupt row and then resizes the label to the larger of 17 and `heightForWidth`. Nothing bounds that height, so a long name wraps to three or more lines that run past the plaque in the background image, and the text hangs from the top instead of sitting in the plaque's middle.

The plaque holds two lines of the bold 13-pixel card font, so I will size the label at twice that font's `QFontMetrics::lineSpacing()` and centre it vertically; a one-line winner then sits in the middle and a two-line one fills the box. Overflow beyond that is what the shared `setFittingText` is for: it picks a smaller face and cuts short with "…" as a last resort. That helper now lives in card_controls and only measures one line, and the main window will need it too for player names. So I am moving it into its own header that this card includes, and it probably has to learn to fit a word-wrapped label within its height as well. With that, the `heightForWidth` resize, `<algorithm>`, and `kWinnerLineHeight` can all go.

The sentence is built from `main.playerNameText(row)`. Once the main window fits names into its narrow rows, the label's own text may be a shortened form. So `playerNameText` has to return the full name, which is handled on the main window side. A test should check the label's height is exactly two line spacings. It should also check that a very long name stays within the label's width and height, and that a short name is neither shrunk nor elided. Finally, it should confirm the sentence carries the full name even when the main-window row shows it cut short.